Converting text to the ANSI code page can turn a character the code page cannot hold into a look-alike, such as a fullwidth or accented letter becoming a plain one. The result can name a different, believable file. Such characters should come out as the code page's default character. Callers also need to convert into code pages other than ANSI, including UTF-8.

Today ToAnsi calls WideCharToMultiByte with CP_ACP and flags of 0. That lets Windows apply best-fit mapping, so a character the code page lacks can become a similar-looking one rather than the default character. A path written this way could point at another real file. I want WC_NO_BEST_FIT_CHARS. I also want the conversion to take any code page, so I'm moving the body into TextInCodePage(codePage, s) and keeping ToAnsi as a thin call with CP_ACP. That way existing callers stay untouched. The header comment changes to match.

The catch is that UTF-8 (and some other code pages) reject that flag with ERROR_INVALID_FLAGS. I can't pass the flag blindly. Checking the code page up front would mean keeping my own list. Instead I try the flag first, and if the length query returns 0 with ERROR_INVALID_FLAGS, I retry with flags 0. The same flags then go to the second call that fills the buffer. UTF-8 holds every character anyway, so nothing is lost. Empty input still returns empty. A failed length query still yields an empty string.

A test should pin down two things. A fullwidth letter in the ANSI page must come out as the default character, not the ASCII letter. A UTF-8 conversion must still succeed.